The scratch file Verz.txt always goes beside the program. When that folder is read-only, for example an installed copy under a system directory, downloads cannot be saved and translation fails. The file should fall back to the user's cache folder when the program's folder cannot be written.

Today ScratchFilePath just appends "/Verz.txt" to ApplicationFolder() and never checks whether that folder can take a file. The header comment already promises a fallback when the application's folder cannot be written, and that it is computed once per run, but the code does neither. I will split the choice into a pure function that takes both folders. It returns Verz.txt in appFolder when that path is non-empty, is a directory and is writable. Otherwise it creates the cache folder with mkpath and returns Verz.txt there. ScratchFilePath calls it once with ApplicationFolder() and QStandardPaths' CacheLocation, and caches the result in a function-local static. That way the location cannot change halfway through a run.

Testing against real install folders would be fragile, which is why the choice takes both paths as arguments. Tests can pass a temporary writable directory and expect the file beside it. They can pass a plain file where the folder should be and expect the cache path, with the cache directory now existing. They should also check that two calls to ScratchFilePath agree and that the result ends in "/Verz.txt". The new function needs a declaration in the header.